The codec's feature code depends on the neural-network kernel module only to ask whether the processor supports AVX2 or AVX-512 BW. The CPU checks need to live in one shared place that codec and nn both use. The checksum's own SSE4.2 probe should move there too, and it should build off x86-64.

Right now this file includes nn/kernels/kernel.hpp just to call nn::cpu_has_avx2() and nn::cpu_has_avx512_bw(). Those live in the nn kernel code together with the CPUID/XGETBV query. The header comment even says avx512_bw exists only "for other libraries' vector code". So codec is tied to nn for something that has nothing to do with networks. nn::cpu_has_avx2 also mixes in avx2_kernel_built(), which is a network-kernel fact. This file already checks its own avx2_features_built() separately.

I'm moving the cached, pure hardware-plus-OS query into common/cpu_features.hpp. The build gates stay with each caller: kernel_runs_here checks kernels::avx2_kernel_built(), and this file keeps avx2_features_built() and avx512_features_built(). Here the change is only the include and dropping the nn:: qualifier. The checksum's __builtin_cpu_supports("sse4.2") moves to the shared query as well.

The old kernel test moves with the query. It should pin down that the results are cached and stable, that they match __builtin_cpu_supports on x86-64, and that all of them are false elsewhere.